When a preset name uses a script the skin's font doesn't carry, such as CJK ideographs, the text-entry prompt should draw real glyphs instead of missing-character boxes. The editor must still accept the name, and a long name should scroll rather than squeeze. Users name presets in their own language, so this matters.

Elsewhere, the preset name display, the results list and the editor's preset bar each get a test showing that CJK names are drawn with real glyphs. The input-text prompt used for naming presets needs the same coverage. The shared helper in the fallback-faces test header takes a component and a callback that sets the text, and it checks that different ideographs produce visibly different images. Boxes for missing glyphs would all look alike. I reuse that helper here, with PromptRig's replaceAll as the setter, so the prompt is judged by the same measure as the other widgets.

The test has to skip on machines without a CJK face, so it starts with SKIP_WITHOUT_CJK_FACE. It also pins down two more things. The OK button stays enabled for such a name. A 78-ideograph name is kept whole, so getText().length() is 78, and the editor's text width exceeds its own width, which means it scrolls instead of shrinking the font. The only other change to this file is the include of the fallback-faces header.